The remote-control web server only caps the total number of sessions. One client address that keeps loading the page can fill the whole table. Once its sessions are all recently used, every other browser gets 503 until they go idle, and that includes browsers from other machines. Each address should be limited to a small number of sessions, with the limit configurable. A client that is over its limit should be refused, or should replace its own idle session. Sessions belonging to other addresses should stay untouched, so new browsers elsewhere still get in.

Right now `RemoteSessions::create()` loops while the table is at `maxSessions`. In each pass it finds the session with the oldest `lastRequestMs` across all sessions. If that session was used within `keepUsedWithinMs` it returns nullptr, which `servePage` turns into a 503. Otherwise it erases the session and tries again. Sessions carry no owner, so there is no way to tell one address's flood from everyone else's sessions. Anyone polling steadily from a single address can take every slot.

I plan to record the client's address on each session. The HTTP layer now fills `request.peer`, with IPv4-mapped IPv6 folded back to IPv4 so one client gets one key. `servePage` passes the address into `create(peer)`. The eviction step becomes a helper that finds the idlest session among those matching a predicate. It evicts that session only if it has been idle for at least `keepUsedWithinMs`, and otherwise reports failure. `create` runs it twice in order. First, while `countOf(peer)` is at or above `maxSessionsPerAddress` (clamped to at least 1), it evicts only that peer's own idle sessions. Then it applies the existing global `maxSessions` bound with no restriction on whose session goes. Doing the per-address check first means an address over its quota can never push out another address's session. It either replaces one of its own or gets refused. `countOf` should be public because tests want to inspect it.

Edge cases: an address at its cap whose sessions are all fresh gets nullptr, even when the global table has room. The settings struct needs the new field. The existing flood test has to raise the per-address cap so it still exercises the global bound. A new test should show that one address gets 4 of 40 loads and 36 are refused while it keeps polling. Browsers from other addresses should still get sessions during that time. After a minute of idleness, a newcomer from the flooding address should replace its own session, leaving the total count the same and its own count at 4.